Two messages from the tools and help menu tell users things that are not true. When the SQL CE driver registration runs and there is no driver library, the program still reports that the driver was installed successfully and asks for a restart. And choosing online upgrade (在线升级) and answering Yes ends the program and tries to start the updater even when Update.exe is not beside it, so the user is left with nothing. The driver message should match what the registration actually did. A missing updater should leave the program running, with a warning that says why.

The existing driver test is named driverMessageWhateverTheRegistrationDid, and both of its rows, "driver registered" and "driver missing", expect the same text: "成功安装 SQL CE 驱动,请重新运行Velmora." with caption 提示 and an Information icon. So the program reports success whatever happened. The usual case is the one it gets wrong: there is no such driver, and the program's own engine does not need one. Telling the user to restart after a success that never happened is misleading, and the restart fixes nothing.

The update path has the same kind of gap. The "update, Yes" row expects the program to be told to quit and then "start <folder>Update.exe". That test never puts an Update.exe in the folder, so the program probably checks nothing before it shuts down. Without the updater, the user has closed the program for no reason. I want it to look for Update.exe beside the program first. If the file is missing, it should start nothing, not quit, and show a warning.

For the driver I keep the existing success message when the library is present and registration works. When the library is absent I show a separate information text saying no driver is needed. I'll keep that text in one place, something like NoDriverNeededText(), so the program and the test share it instead of copying the Chinese string. I'll do the same for the missing updater with NoUpdaterText(). The caption stays 提示 in both cases. The driver message keeps its Information icon, since having no driver is normal. The missing updater gets a Warning icon, because the user asked for something that cannot happen. The warning should belong to the main window, like the question before it, so it does not float free.

The order of the update steps matters. The check for the updater has to come after the user answers Yes and before any request to quit. If it came after the quit request, the program would already be closing when the warning appeared. Answering No stays as it is: nothing is started and no second box appears. The setup_ubox.exe question is a separate path, and I'm leaving it as it is.

The tests have to follow the new check. In questions(), I create an empty Update.exe in the test folder before triggering the item. That keeps the "update, Yes" row expecting "quit" and then "start <folder>Update.exe", and I'll note in its comment why the file is there. The driver test becomes data-driven on the text: the registered row expects the success string, and a "no driver" row expects the no-driver text. I'm renaming it to say what it now checks.

A new test, updateWithoutTheUpdater, should pin down the missing case. It asserts that Update.exe does not exist, queues Yes, and triggers U1. It then checks that nothing was started, so no quit and no updater launch. It checks for exactly two message boxes, the question and then the warning. The second box must have caption 提示, the no-updater text, a Warning icon and the main window as owner. The driver test also keeps asserting that nothing is started, in both rows.